When the bundled render application cannot be launched, for example because it is not executable, starting the child fails with no clear reason. The launch result is reported as not running, and the system's error is lost. The host also has no way to deal with a child that has stopped answering. It cannot end it forcibly, cannot wait on its end without polling, and cannot report how it ended. Wanted: a failed start names the path and the system's reason and is raised as an error. Callers can also kill a hung child, wait on its exit, and get a readable description of how it ended.

Today initChild checks that the main module file exists and then calls startProcess. If ChildProcess::spawn returns null, initChild just computes running as false and returns it. The posix_spawn result code is thrown away inside spawn, so neither the log nor the caller can say why the launch failed. That is the root of the problem. The error number has to come back out of spawn, through startProcess, to initChild. I am adding an optional int* error out-parameter to both, defaulting to nullptr so existing callers keep compiling. Returning a richer result type would touch every caller, and the out-parameter keeps the current null-on-failure contract. When spawn reports success but the pid is not positive, there is no real errno, so filling in ECHILD gives strerror something meaningful to print.

In initChild I build "Main module '<path>' cannot be started: " followed by strerror of the error, log it through thunkLog, and throw std::runtime_error. This matches the existing "not found!" throw and the documented contract in the header. The later `child && child->isRunning()` still handles a child that started and then died.

For a hung child I am adding killChild, which takes childMutex, calls ChildProcess::kill (SIGKILL unless it has already ended, then reap) and resets the stored pointer, so later calls see no child. duplicateChildExitDescriptor hands out an F_DUPFD_CLOEXEC copy of the child's process descriptor. The copy is owned by the caller, and it survives the child object being reset under the lock. It returns -1 when there is no child or no descriptor, or when fcntl fails. That -1 case matters because pidfd_open may be missing, and the ChildProcess side then falls back to sleep-polling. childEndDescription reports "is running" while the child runs and otherwise describes the reaped wait status via describeWaitStatus. It falls back to "has ended" when there is no child, or when the status is unknown because someone else reaped the child. All three take childMutex like the existing accessors. BundledApplication gains thin forwarders, plus one for logPath.

Tests should pin down the following. A non-executable main module throws with the path and a system reason in the message. killChild leaves no child and childProcessIdentifier then returns 0. The duplicated descriptor becomes readable once the child ends; the broker test the project is adding checks this on the child's own process descriptor with a /bin/sleep peer. The description reads "was killed by signal 9" after a kill, though that only holds if the status is kept. killChild resets the child, so afterwards the description will probably read "has ended", and that needs a careful look when writing the assertion.